The timed wallpaper change should keep a steady pace whatever the wall clock does. With the "every 5 seconds" rule, a minute of running should give about as many changes when the clock is set back or forward an hour, when summer time ends, or when the machine's time zone moves west, as it does on a clock that never jumps. Today this is not pinned down, and a clock that jumps back could stall changes for an hour while one that jumps forward could fire out of turn. Users who travel or live through DST changes should see no difference.

The scheduling behind CheckTimedChange is what I need to pin down. The ChangeRules fixture already drives a FakeClock through fakes_.clock, collects installed pictures in fakes_.desktop.installed, and lets me set ChangeRule and ChangeDelay through Cfg(). I still need to check how the timed check decides a change is due. If it compares wall-clock QDateTime values, setting the clock back by an hour would probably hold changes off for that hour. A jump forward could make it fire at once or skip ahead.

There are two kinds of jump, and they need different handling. A zone change or the end of summer time keeps the same instant but changes the local reading. Comparing in UTC or by seconds since the epoch would cover those. A user setting the clock back or forward changes the instant itself, so UTC alone does not help there. The fix probably has to count time that actually passes, from ticks or a steady source, and ignore how far the wall reading moved. I want the tests to force that, and not only the easier zone-aware comparison.

I won't hard-code an exact number of changes, since whether the first tick counts is a detail of the rule. Each test runs the same minute twice. One run starts from a UTC clock on 2026-06-10 at 08:00 that never jumps. The other starts from the case's own time and applies the case's jump at second 30. The test asserts that the two counts are equal. A sanity floor of at least 9 changes on the steady run stops the comparison from passing trivially when nothing changes at all. The jump happens between ticks and takes no time. The clock still advances one second per iteration, so the two runs see the same real duration.

Each case holds a name, a start QDateTime, and a std::function that mutates the clock, so I need the functional and QTimeZone includes. There are four cases. In ClockSetBackAnHour and ClockSetForwardAnHour, addSecs shifts the instant. In ZoneChangedWest, the clock starts at Berlin 10:00 and switches with toTimeZone to America/New_York, which keeps the instant and moves the reading back six hours. ClocksGoBack needs care. Its start is 00:59:30 UTC on 2026-10-25 shown in Berlin, which is 02:59:30 summer time. Half a minute later, ordinary advancing gives 02:00 winter time, so its jump does nothing and the zone does the work. A shared Berlin zone constant keeps that readable.

Before each run, the helper clears the installed list so the two counts don't add up. The test sets ChangeDelay to 0, which the existing rule treats as 5 seconds, and ChangeRule to 2 for the timed rule. Test names come from the case names through the same lambda style the other suites use. While here, the formatter rewraps the existing RetryAfterFailure instantiation. That is layout only, and its cases stay as they are.

A pass here shows that a set-back clock neither stalls nor bunches changes, and that a forward jump does not produce extra ones. The production change in the timed check still needs a look, to make sure retries and the interval-since-failure logic measure time the same steady way.